When the list command runs under sudo, the user's folders and list are created as root and ownership is handed over afterwards. Links the user placed in their home can lead root to change or add files elsewhere. All of this work should happen as the user.

Today `makeFolders` makes each missing folder and gives it to `owner`, and `replaceFile` gives a new file to `owner`. So under root, the work itself runs as root and only ownership moves to the user. Any link along the path is followed with root's rights. Changing ownership after the fact doesn't help: the file at the link's target is already written. I'll have both calls act as `owner` throughout and update the interface comments to say so. Then the kernel judges every step of the path by the user's own rights.

The helpers `makeUserFolders` and `replaceUserFile` should take a `UserAccount` rather than a separate uid and gid. The failure messages in `writeList` should name the user the write was attempted as, because a refusal now probably reflects that user's rights. A root-only test should use a uid that exists in no account list. It should check that everything made is owned by that user, and that a root-owned file and folder placed beside the home stay unchanged and gain no neighbours.